On Daruma printers (the FS600 set, FS345 and FS2000), when the reply to cancelling an open receipt is lost or arrives cut short, CancelaCupom reports a failure even though the printer may already have cancelled the receipt. The caller then treats a closed receipt as still open, or retries, which can undo something else. When the reply is missing, the printer should be asked. If the receipt is gone, the call should succeed, with the cancel sent only once and nothing else undone. If the receipt is still open, the failure should still reach the caller.

Today CancelaCupom sends the cancel once and lets any exception escape. For the MFD set that is EnviaComandoTimeOut with the F-prefixed command and a 15 timeout. For FS345 and FS2000 it is EnviaImprimindo with the ESC-prefixed command, which differs between the two models. A lost or truncated reply therefore looks the same as a refusal, although the printer probably acted on the command. I can't treat every failure as success, though, and resending the cancel is worse. On a printer that is already free, a cancel acts on the last receipt, so a retry could cancel a receipt the caller never meant to touch.

I will record whether a document is open before the command is sent. For MFD I use Estado() after the existing status query. For FS345 and FS2000 I use SituacaoDocumento().Estado. Sale, payment, non-fiscal and report all count as a document in progress. I then wrap the send. An EVornECFCMDInvalido is rethrown untouched. Any other failure is swallowed only if a document was open before and EstadoAposFalha no longer reports one. If nothing was open beforehand, the cancel targets the last receipt, and a free printer afterwards tells me nothing, so the failure passes on. The FS345 and FS2000 cases can share one branch that picks the right command byte. This also needs the functional header for the wrapper. SituacaoDocumento has to give an honest state on other drivers too. Yanco probably needs its own version that reads Estado without the local payment flag hiding it, so that needs checking.

The test covers all three models, each with its cancel command and a tax code that suits it. After opening a receipt and selling one item, there are three cases. In the first, the reply to the cancel is lost. In the second, it is cut short. In the third, the printer refuses with error 10 and keeps the receipt, which must throw EVornECFSemResposta.

In every case the test checks the same things. The cancel command appears exactly once, so there is no retry. CuponsCancelados rises by one only when the cancel took effect. UltimosCuponsCancelados stays 0, so the previous receipt is never undone. Documento ends at 0 when cancelled and 1 when refused. The injected failure is cleared before the checks, so status queries in the assertions are not affected.